The headless end-to-end suite never checks what the built parvelin binary reports for --version. A packaging or build slip could ship a binary whose version string disagrees with the project's declared version and nothing would catch it. The version output should be tested against the project version.

The end-to-end tests drive the real binary at PV_PARVELIN_BIN through HeadlessProcess for registration, pairing and login-item flows, but none of them look at --version. The version the project declares probably lives in parvelin/version.h as kVersion. If the CLI's banner drifts from that, for example through a hardcoded string or a stale generated header, users and bug reports get the wrong number. I want one small test that runs the binary with --version and compares its first line exactly to "parvelin " plus kVersion plus a newline.

The harness is built for long-lived interactive sessions, which is heavy for a one-shot command, so I use popen directly. I wrap the handle in a unique_ptr with pclose so an early ASSERT does not leak it. I release it for the explicit pclose so I can assert a zero exit status. The path goes in single quotes so a build directory containing spaces still works. A 128-byte buffer is plenty for one line, and a failed read turns into an empty string so the comparison fails clearly instead of crashing. The test needs the cstdio header and the version header, and the test target must be able to see the version header.